The test-model generator writes only two FBX files, a bar and a creature. That is not enough to exercise the cases our skin and bone handling has to get right. We need three more models written to the output folder. The first is a humanoid-style hip rig under an armature node, with legs branching off the hips. The second is a rig whose bone names are substrings of other node names, so that matching by name gets tested. The third is a small fish skinned across a tail joint with soft blending. Tests need to know the fish's joint positions so they can check deformation and bone placement.

Today the header declares makeBarScene and makeCreatureScene, and the writer program emits bar.fbx and creature.fbx through writeFbx. The creature covers multi-bone weights, an unnormalised pair, an unweighted vertex and an unskinned mesh. It does not cover three things. One is a hierarchy where the skeleton sits under an "Armature" node and branches from a hips bone. Another is bone names that occur as substrings of other node names, such as "Arm" inside "LeftArm" and "Root" inside the imported "RootNode"; a matcher using substring or prefix search would bind the wrong node there. The last is a realistic mesh with gradual weight blending over a joint.

I'll add makeHipsScene, makeSubstringScene and makeFishScene alongside the existing makers and write each to its own file. The hips and substring models stay simple. Each is built from axis-aligned boxes weighted 1 to a single bone, which makes the expected bone-to-vertex assignment unambiguous. The fish uses a closed 122-vertex skin that blends body, tail and caudal over 4 cm either side of the tail joint. It also has a separate closed fin plate bound to caudal alone. Smoothed normals come from area-weighted face normals. I'll document every model in the header comment so tests can derive their expectations without reading the generator.

Tests will need the fish's joint x positions. I'll expose them as constexpr floats in the header rather than have each test hard-code 0.12, -0.04 and -0.16. The caudal_end value, -0.25, is noted in a comment. Tests should pin down three things. The hips and substring bones must resolve to exactly the named nodes. Each box's vertices must follow only its bone. The fish's bones must land at the published x values, with the fin moving rigidly with caudal.